The help window keeps its help collection in the program's cache folder and reuses it on later openings. If that file is damaged, cut short or emptied, or if something else stands in its place, such as a FIFO or a symbolic link, the manual stops opening. A FIFO can even block the window. Whatever is found there, the window should simply make the collection again from the installed manual, and a link's target must never be touched. Separately, a manual path that exists but is not a regular file should say so on the page, not claim the manual is missing.

Today `openCollection` picks a writable folder, or falls back to a `QTemporaryDir`, and returns the joined path without checking anything that already sits there. The engine then opens that path as its collection. The collection is only a cache built from the manual, yet a broken one makes every later opening fail. A FIFO stops the open from returning at all, and a link leads the engine to whatever file it names. The fix belongs where the path is chosen. Before returning it, I'll check what is there. If nothing exists and no dangling link is present, I leave it alone. If it is a real regular file, I try it the way the window will use it: a `QHelpEngineCore` with read-only turned off, then `setupData`. A read-only probe could let damaged bytes pass. If that succeeds, I keep the file. Anything else I remove, along with the search index directory the engine keeps beside the collection (a dot followed by the collection's complete base name, in the same folder), so the next build starts clean. `QFile::remove` on a link removes only the link, which leaves the target alone.

I'm not trying to repair the file or pick a new name, because rebuilding from the manual is cheap and a fixed name keeps reuse simple. The probe costs one extra open per window, which seems acceptable.

In `load`, `isFile()` is false both for a missing manual and for a FIFO or directory, so both get the "not installed" message today. I'll split the check: a path that doesn't exist keeps the "not installed" text, and one that exists but isn't a regular file gets "cannot be read: it is not a regular file". The tests should spoil the collection as damaged bytes, as a file cut to a third, as an empty file, as a FIFO and as a link. Each time, the topic should still show, the collection should end up a regular non-link file, and the link's target should keep its text. A FIFO given as the manual should show the new message.